The watch that waits for a running browser to end finds the processes holding its profile by trusting a per-profile note of which browser family the folder belongs to. Any process named by a folder's lock marks, whether Mozilla's or Chromium's, should count, so waiting ends only when the browser is actually gone.

Right now `BrowserProfile` carries a `mozilla` flag that `CacheSearch::Met` sets: true for Mozilla profiles, false for Chromium user-data folders. `Watch` uses that flag to pick `MozillaProfileHolders` (the pid from the "lock" link plus the holder of ".parentlock") or `ChromiumProfileHolders` (the "SingletonLock" pid, only if it is on this host and alive). The flag only repeats what the marks in the folder already say. If it is wrong, the other family's holders are never looked at. I'll replace both functions with one that takes the marks folder, checks all three marks, and merges whatever live local holders it finds. Then the flag and the extra `Met` parameter can go, and every caller gets simpler.

For the Chromium part I keep the same filters as before: no lock, a lock from another host, or a dead pid adds nothing. I still need to check that `MozillaLockPid` cannot misread a Chromium folder, since "lock" and "SingletonLock" have different names. Tests should cover four cases. A Mozilla folder with a lock link and a held ".parentlock" should yield both pids. A Chromium folder with a local, live "SingletonLock" should yield its pid. A remote or dead "SingletonLock" should yield nothing. A folder with no marks should give an empty set.